The phonesim help and usage text calls the `--fault` value "SPEC", while everything else describes these values as faults (for example "error=COMMAND:CODE"). Users and readers meet two names for the same thing. The value should be called a fault consistently, in the help output, the usage comment and the code that handles it.

Right now `AddFault` takes its argument as `spec`. It splits it at the first '=' into a kind and a value, and when the kind is unknown or the count is bad it reports "unknown fault \"%1\"" with that argument. The function and its error already talk about faults, so the parameter name is the odd one out. The parser's `fault` option advertises its value name as "spec", which is why `--help` shows SPEC. I want one word everywhere, and "fault" matches the option name and the message, so I'm renaming to that rather than renaming the function to something spec-based.

This is a pure rename. The parsing logic, the error text and the accepted forms all stay as they are. The declaration in the header, the parser's value name and loop variable, the usage comment, and the test helpers all follow. The existing tests for bad faults and for building plans should still pass with only their variable names changed. A check that the help output now says FAULT would pin down the one change users can see.